The code that computes on `Real` values still calls `std::atan2`, `std::sqrt`, `std::fabs` and writes `long double` literals such as `1.0L`. So it works only while `Real` is a built-in floating type. The inspector figures and the other `Real` code should compile and give the same results whatever type `Real` is.

In `InspectorFigures`, the angle comes from `std::atan2` on the rotation entries of the root ellipse, and each nearest shape's sameness is `(1.0L - n.Distance) * 100`. Both quietly assume that `Real` is `long double`, or at least a built-in float. `std::atan2` has no overload for some other numeric type, and `1.0L` forces a `long double` operand into the arithmetic. I want the math to go through the project's own `Atan2`, and the constant to be written as `Real(1.0)`, so that the expression stays in `Real` and the overload set follows that type. The `static_cast<double>` at the end still gives the double that the figures struct holds.

The same pattern shows up in `Sameness`, `RegionFigures`, `HueToRGB`, the ellipse fitting and comparison code, and the tests. The tests need `Real(...)` expectations and should compare through `AsDouble` in `EXPECT_NEAR`. The angle and sameness values should come out as before for the default `Real`, and a test should pin that down.